Repairing a large mbox file is limited by reading. However many threads are given, one reader claims every batch in turn and finds where each message starts. The workers only do the repairs, so on a big archive most threads sit idle. When the input is a regular file that can be read at any offset, I want the reading and splitting to run on every thread as well. The output must stay byte for byte the same, and report lines must keep their correct, ordered message numbers. Piped input can keep working as it does now.

Today the runner calls the source's Next under its lock, one caller at a time. For an mbox, that call reads the bytes, finds the message boundaries and hands over whole messages with their first message number. Only the work function runs in parallel, after the lock is dropped. All the file reading therefore happens on whichever thread is claiming batches. The number is known at claim time because the source keeps counting messages as it reads them in order.

I split the job into two parts. Claiming stays serial and cheap: Next only reserves the next fixed byte range of [begin, end). A new Load step, a no-op by default, runs on the worker thread right before work and outside the lock. In Load, each worker reads its own range with offset reads. It keeps every message that starts inside the range and extends the last one up to the first message start at or after the range's end. Ranges are cut without regard to messages, but each message belongs to exactly one range: the one holding its start. The whole file is therefore covered once.

Finding a start needs context. Whether a "From " opens a message depends on what comes before it, so I read three bytes ahead of the range. A message can also start on the range's last byte, so I read five bytes past the end. A range whose begin is the source's begin is taken as a message start. At offset zero, that start must actually open a message or the run throws NotMbox, as the in-turn reader does. If no message starts in a range, the batch comes back empty with its offset set to the range end. When the last message runs past what was read, I keep reading in steps of at least the batch size or the data already held. I rescan from five bytes before the old end so that a "From " split across two reads is not missed. Scanning resumes after the last start already found, so no start is counted twice.

Numbering is the catch, because a worker cannot know how many messages came before its range. I mark such batches so that their report is numbered later. Their lines are made counting from 1. The runner keeps a count of messages already passed to the sink, which it updates in order. Before the sink runs, it rewrites each report line with the real number. I considered scanning for starts inside Next instead, but that keeps the work serial and defeats the purpose. Numbering inside the work step is impossible for the same reason, since earlier ranges may not have been loaded yet. The ordered sink is the first place where the count is known.

The caller has to choose the source: the ranged one for regular files, and the in-turn one for pipes, which cannot be read at an offset. The sink and Progress can stay as they are. Batch data is still whole messages with an offset into the file, which the run-of-untouched-messages write relies on.

Tests should run every mbox variant both ways, with tiny batch sizes such as 1 and 7 so a range boundary falls at every byte of the small cases, and with a few cuts through the big one. They should use one and three threads and check byte-for-byte output, messages seen in order, and the Rot13 round trip. A file that is not an mbox must still be refused in ranged mode. Report numbering across ranges probably deserves its own check too.